The regular-file reading test carries boilerplate it barely needs: includes that are probably unused and a using-declaration for a function called in only one place. I want it trimmed to match the leaner style the other tests are moving to, with identical checks.

Right now the test file includes <filesystem>, <string> and <unistd.h>. It also brings in both FileRead and ReadRegularFile with using-declarations, although ReadRegularFile appears in just one EXPECT_EQ inside the cases loop. I plan to drop those three includes and that using-declaration, and to call platform::ReadRegularFile by its full name at that one spot. FileRead keeps its using-declaration because the expectations name it repeatedly. <sys/stat.h> stays, since the cases that build non-regular files probably need it.

The main risk is compilation. The file still uses std::string, so without <string> it relies on the string header arriving through the platform headers, probably RegularFile.h or PrivateProfile.h. I also need to confirm that nothing else in the file uses std::filesystem or anything declared in <unistd.h> before removing them. Nothing should change in behaviour. The existing test should compile and pass with the same cases, expecting FileRead::Read only for the bounded regular file and an empty string for every other path.